The staff, warehouse, supplier and customer search dialogs each build the same form by hand: four captioned line edits, confirm and exit buttons, F5/F4 shortcuts, and Enter moving between fields. They should share one common implementation, so their look and keyboard behaviour stay consistent and fixes land once.

Today TFygcx, TFckcx and PartnerSearchDialog each derive from QDialog and keep four private QLineEdit pointers. PartnerSearchDialog builds its grid with a local lambda. It creates "Button1"/"Button2" with autoDefault off, chains Enter through the fields with EnterMovesFocus, makes Enter in the address field confirm, and binds F5 and F4 to the buttons. The staff source file repeats a FieldForm helper, an addButtons helper and a centre() function, and the partner list repeats centre() as well. I'm moving all three dialogs onto a shared base, FieldSearchDialog. It takes the object name, window title and the four captions, so each subclass only passes strings and keeps its criteria() or filter() accessor. PartnerSearchDialog's public confirm() goes away, so its callers probably need a look.

I'd rather have a base class than a free helper. All three dialogs have the same field count and the same Enter and button behaviour, and the edits can then live in one place for the accessors to read. One edge case is the partner name tooltip about pinyin codes. The base may not set it, so I need to check whether it still gets applied. Tests should pin down the object names Edit1–Edit4, Button1 and Button2, that F5 accepts and F4 rejects, that Enter in the last field confirms, and that each criteria() returns the typed text.